The unlock and career-complete screens (challenge unlocked, character unlocked, career complete) still do their one-time setup inside their per-frame update by checking for the init sub-state, and the unlocked screens also skip the destroy sub-state by hand. Other code hard-codes facts about these screens by state number; the in-game menu refuses to open only because it compares against the career-complete state. I want these screens to follow the same entry-and-properties scheme as the match result, bracket and in-game menu screens. Their setup should run once on entry, and their properties should be declared with the screen, so new rules don't need more state comparisons.

Today each of the three screens has a single update function that does two jobs. updateChallengeUnlocked and updateCharacterUnlocked return early on k_subStateDestroy. On k_subStateInit they do their setup and return. After that they call runAnnouncement. For the challenge screen, setup marks every category's slot at pendingChallengeIndex as unlocked when it is still 0, clears pendingChallengeUnlock, saves progress, and starts the announcement. For the character screen, setup sets the availability flags, picks the rival's portrait, clears pendingCharacterUnlock, saves settings and progress, and starts its announcement. updateCareerComplete has an init branch that selects the interface, paints the back layer, sets the portrait, clears careerSecondPage and moves subState to k_subStateUpdate. Its screen descriptor holds only state, update, paint and mapTouch.

The match result, tournament bracket and in-game menu screens are moving to an enter hook, and their descriptors gain a traits field. enterIGM no longer compares gameState to k_stateCareerComplete. It asks whether the current screen has kScreenNoMenu. If I left career complete alone, that check would stop blocking the menu there. So the trait move is needed, not optional. This is the main reason to convert these three screens now rather than later.

I will split each update into an enter function holding the old init body and an update holding the per-frame remainder. The setup bodies move over unchanged, including the clamps on pendingChallengeIndex to 0..7 and on the unlock slot to 1..8, and the comment about gaps in the flags. enterCareerComplete still sets subState to k_subStateUpdate itself, as enterTournamentBracket does. The unlocked screens never set it explicitly, so startAnnouncement or the dispatcher probably handles that. I should confirm this before relying on it.

I could keep the subState branches and only add traits. That would leave two ways of writing a screen in the same table, and the dispatcher would have to handle both. Following the pattern already used in the sibling screens keeps things uniform. I am also switching the descriptors to designated initializers. With optional enter and traits fields added, positional order is easy to get wrong, and named fields make each screen's properties readable at a glance.

For traits, career complete gets kScreenNoMenu, which keeps its old exemption from the in-game menu. Both unlocked screens get kScreenOverMatch | kScreenBackLeavesMatch, because they sit over a finished match and back should leave it. Whatever read those properties before probably compared state numbers too, and those sites need a look so they query the traits instead. Dropping the explicit destroy check from the unlocked updates is only correct if the dispatcher no longer calls update during destroy. Likewise, the init bodies must run exactly once per entry. Both points need checking in the dispatcher. A second run of enterChallengeUnlocked would be harmless for the flags, because it only flips zeros. But pendingChallengeUnlock is already cleared, and the announcement would restart. A second run of enterCharacterUnlocked would recount available characters and could pick a different page.

A test should enter each screen and check the following. Setup runs once and before the first update. The challenge flags at the pending index become 1 in every category. The pending-unlock fields are cleared and progress is saved. The character portrait matches the clamped rival slot. Career complete starts with careerSecondPage at 0 and subState at update. Opening the in-game menu on career complete does nothing. On the unlocked screens, the over-match and back-leaves-match behaviour should be exercised through the traits.